When Help is pressed in a dialog that blocks the rest of the program, such as Search Range, the help window cannot be used. It should come up above that dialog and be usable. It should never cover the main window's menu bar.

Today ShowHelp and ShowManual set the help files, call ShowContext, and stop there. Inside ShowContext the viewer calls show, raise and activateWindow. When an application-modal dialog is active, a non-modal help window stays blocked, so it can't be used and may sit behind that dialog. The fix for that lives in the viewer: ShowContext picks ApplicationModal when another modal widget is active and NonModal otherwise, and hides before changing modality. On the frame side, once help opens as its own window it can land over the menu bar. So after ShowContext, both entry points call a small PlaceHelp. It maps the menu bar's bottom edge to global coordinates and moves help_ down to that edge if its frame's top is above it. The x position is left alone.

A test should open a dialog made application-modal and call ShowHelp from inside it. It should check that help is visible and application-modal, and that its frame top is at or below the menu bar's bottom. After that dialog's command has run, it should call ShowHelp again from the frame itself and check that the window is NonModal again.